The extraction engine repeats two small pieces of logic in several places. The choice between reading a job's entry directly (local) or its downloaded temporary copy is spelled out separately at the turn-time scan, the run-thread fallback and the scan worker. Returning a job's held budget to the run's total is also written out twice. These copies can drift apart, so a future fix to one might silently miss the others. I want each rule to live in one place, with no change in behaviour. Leftover pacing and include clutter should go as well.

Right now the path to read is computed inline as `local ? entry : tempPath` in three spots. The turn-time path passes it to `scanDocument`. `doItself` and the scan-worker loop both pass it into `scanAhead`, which takes the path as a parameter. Budget accounting works the same way. `giveUp` deletes any temp file, then subtracts `budgetHeld` from `budgetUsed_` and zeroes it. The branch in `scanAhead` that leaves an oversized document to its turn clears the row buffers and then does the same subtraction and zeroing by hand. Nothing is broken today, but each copy is a place where one caller could be changed and another forgotten.

The path rule belongs to the job, because it depends only on `local`, `entry` and `tempPath`. I'll give `Job` a const accessor, `documentPath()`, that returns a reference to whichever string applies. With that in place, `scanAhead` no longer needs a path argument. It can ask the job itself, and both callers lose an argument that they only ever filled with this same expression. I prefer this to keeping the parameter and hoisting the expression into a local variable, because a caller could still pass something else. Tying the path to the job makes the two callers structurally unable to disagree. `scanDocument` keeps its path parameter. I'll just feed it `job->documentPath()` so its other uses stay untouched.

For the budget, I'll split the accounting out of `giveUp` into a `returnBudget(Job&)` member. `giveUp` will call it after its temp-file cleanup, and the leave-for-turn branch in `scanAhead` will call it instead of its inline copy. The order inside `giveUp` stays the same: delete, clear the path, then return the budget.

One subtlety is that `documentPath()` returns a reference into the job. `scanAhead` only uses it to construct the `DocumentFile`, and `tempPath` is cleared only after scanning (in the turn path, after `scanDocument`). So the reference is not held across any mutation. The call into `returnBudget` from a worker touches `budgetUsed_` without the run's mutex, exactly as the inline version already did, so I'm not altering the concurrency story. Whether `budgetUsed_` is atomic still deserves a glance, but that question is not changed by this refactor. I'll also update `scanAhead`'s comment: it already runs on both threads, and `tick` is empty on workers but turns the event loop on the run thread.

While I'm here, `Pacer` has a separate `yieldNow()` that seems to exist only for `tick()`. I'll fold it into `tick()` as an early return when the budget hasn't elapsed, but first I'll grep to confirm nothing else calls `yieldNow`. The `<array>` include looks unused in this file. I'll drop it if the build stays clean.

Tests should pin down that behaviour is unchanged. A local entry must be scanned from its own path and a remote one from the temp copy, both on a worker and via `doItself`. An oversized document that falls back to its turn must return its budget, leaving `budgetUsed_` where it started. `giveUp` must still delete the temp file and return the budget. Pacing should still yield only after the budget interval has passed.